The inspector panel's menu bar is left out of the panel's size until the panel is actually shown, so size hints are wrong before that point. Separately, signals that pass controls or dialog documents can't be queued across threads or recorded by signal spies in tests. Both should work.

Right now setPanelMenuBar loads the panel, hands the menu bar to panelLayout, and calls activate(). A QMenuBar that was just created is still hidden, so the layout leaves it out of its size calculation. It is only counted once the panel appears and the bar becomes visible. Anything that asks the panel for its size hint before that point gets a figure without the menu bar. My fix is to call show() on the menu bar when it isn't null, then invalidate() the layout so no cached geometry survives, and only then activate(). I'm not relying on activate() alone, because it can probably keep a cached result from before.

The second problem is in the constructor. Signals that carry ZPZervControl* or ZPZervDialogDocument* can't be queued or used with QSignalSpy until those pointer types are registered as metatypes. I'll register them there. The declarations also need to be declared as metatypes, and that probably still needs checking in the headers. For tests, I want one that checks the panel's size hint includes the menu bar height before the panel is shown, and one that spies on a change signal carrying each of the two types.